In the RunLock test WhatElseStandsThereIsReplaced, the "group-readable" and "hard link" cases put a multi-line lambda on the same line as the case name. This does not match how the project's formatter lays out these initializers. The entries should be reformatted to the expected style so formatting checks stay clean and later diffs stay small.

The cases array pairs a name with a lambda that sets up whatever stands at the lock path. The "symlink" entry fits on one line, so it stays as it is. The "group-readable" and "hard link" entries open a multi-line lambda right after the name string. The formatter probably wants the lambda on its own line when the braced initializer spans several lines. So I am moving each lambda onto the next line, aligned under the name string of the entry.

This is whitespace only. The bodies stay exactly the same: writing run/autoprov.lock, chmod to 0644 or 0600, and the ASSERT_EQ on ::link to second_name. Test behaviour does not change, and no new test is needed. The thing to check is that running the formatter over the file afterward produces no further edits, so the layout stays stable.